Printing a channel card and listing serial ports depend on a library that may be missing or fail to load. When that happens, the user should get a plain, translatable message giving the system's reason, not a failure with no explanation. Both the print action and the Port menu need this.

Today the print action builds a QPrinter and QPrintDialog inline, and the Port menu calls SystemPorts() with no way to say why the list is empty. Both are moving to an on-demand library that is loaded when needed, so each caller must be able to report a load failure. The user-facing strings live in this resource file next to CardNotWritten. I add CardNotPrinted and PortsNotListed in the same style: TrArg over a VELMAR_WORD phrase, with the system's reason passed as %1. That keeps them in the "Velmar" translation context rather than as literals in the callers.

The print path shows CardNotPrinted through m_view.Ask and then returns. The Port menu adds a disabled entry after a separator, but only when the reason string is not empty, so the normal case looks the same as before. The header needs matching declarations with short comments. A test should check that each message carries the reason text in its %1 slot.